When the split view is open and I have been working in it, the command palette and its go-to actions ignore it. Go to line, go to line or offset, jumping to a symbol or to a line in another tab, and the palette's find-text all move the caret and scroll in the main editor, and go to line even puts focus back there. I end up yanked out of the pane I was using, or see nothing happen at all. These actions should act on whichever view of the document I am actually working in, so the split view is usable for navigation.

Today every navigation path in this palette code talks straight to tab->Editor. GoToLineInActiveEditor sends SCI_GOTOLINE and SCI_SCROLLCARET to it. FindTextInActiveEditor reads its length and held code page, runs SearchInTarget against it, and sets the selection there. ExecutePaletteItem does the same for symbol rows and for lines in a tab it has just activated. GoToLineOrOffset reads the line count, jumps, and then calls SetFocus on tab->Editor. Because the split view holds its own window with its own caret and selection over the shared document, all of this lands in the main view, however recently the user was typing in the split one.

The project already has CommandEditor(tab), which the rest of this work routes through for focus, find, replace, the status bar and the outline. As I understand it, it gives the split view's window when that was the last one in use and the tab's own editor otherwise, but I should check its exact rule. I'll add a small helper in this file, ViewInUse, that just returns CommandEditor(*tab), with a comment saying what "in use" means. I'd rather have one named place here than sprinkle CommandEditor calls through the palette, so if the palette ever needs a different rule it changes once. Calling it directly would work equally well; the wrapper is only for clarity.

Not everything should move. Document-level work stays on the tab: LoadLargeFileUntilLine takes the tab, and the SymbolRowsEditor comparison in the symbol branch still tests tab->Editor, which is right because the symbol rows were built from that tab's document and both views share it. SCI_GETLINECOUNT and SCI_GETLENGTH report the same values through either window since the document is shared, so it is harmless to read them from the chosen view, and it keeps each function consistent to use one handle throughout. HeldCodePage and IsHeldWholeCharacterMatch now receive the split window; I need to confirm they answer from the document or from configuration applied equally to both views, since SyncSplitView configures the split window separately via EditorNeedsConfiguring.

The tab-switch branch of ExecutePaletteItem deserves care. It calls ActivateTab and then navigates. ActivateTab is being changed to focus the split view only when the tab was already active, and SyncSplitView now only moves the split caret when it takes up a new document. What CommandEditor returns right after switching to a different tab still needs a look: if the split view shows another document at that moment, jumping inside it would be wrong. For the hex case, GoToLineOrOffset's line path and FindTextInActiveEditor keep their existing guards, so nothing changes there.

Other files need matching changes for this to feel coherent: focus on activation and WM_SETFOCUS, FocusActiveEditor and Enter in the find field, PrepareReplace, GotoResultMatch, the Escape chain's selection collapse, the status bar's caret readout, and the outline's click and caret sync. Status bar and outline matter most, because otherwise the user jumps in the split view but sees line numbers and outline highlight tracking the main caret. The tabs header must be included where CommandEditor is newly used.

A test should open a file, split it, click into the split view, then run go to line: the split view's caret moves and it holds focus, while the main view's caret stays where it was. The same with the palette's find-text and with a symbol jump. With no split view, or after clicking back into the main view, each action should behave exactly as before. A jump to a line in another tab should be checked separately, to see where the caret goes and which view ends up focused.